When the host asks the plugin to destroy its modal dialog, only the read-only overwrite question can be ended today. An open Save As or Open file dialog stays up and blocks the host. The host's request should also close those file dialogs, with nothing saved or loaded.

Today the host's destroy request can only reach CTranscript::EndReadOnlyQuestion, which ends the read-only question and reports whether one was open. The file dialogs are separate top-level windows, and nothing closes them. I want one entry point that the host's ChDestroyModalDialog maps to. It should return a LONG that is 1 when something was ended. It first tries the read-only question, then looks for a window titled with IDS_SAVE_TITLE and, failing that, IDS_OPEN_TITLE. I have to skip an empty loaded title, because FindWindowW would then match untitled windows. I also check GetWindowThreadProcessId so that I never touch another process's window with the same title.

Ending the dialog with an end code looks tempting, but these dialogs treat any nonzero code as OK and would save or load whatever the file box holds. So I click the dialog's own Cancel by sending WM_COMMAND with IDCANCEL and BN_CLICKED. The existing test should check that the result is 1 while the question is open and 0 once nothing is open. A new test should close each file dialog from the host and confirm that SaveAs returns 1, that the list keeps its two items and stays unsaved, and that no unexpected dialogs appear.